The main window takes noticeably longer than it should to appear on startup. Two blocking waits happen one after the other on the main thread: reading the font configuration when the first widget is built, and connecting to the session bus when the menu bar is set up. I want the window to appear sooner, with the same contents and behaviour as now.

At the moment the entry function constructs QApplication and then builds the main window. The window's constructor calls buildMenu before buildControls. Two costs land in sequence on the GUI thread. Qt loads fontconfig lazily at the first widget, which takes a few milliseconds. The menu bar then queries the session bus to learn whether the desktop draws global menus, and it has to wait for that bus connection to be set up. Neither wait overlaps with anything else.

FcInit is thread-safe, so I can run it on a std::thread while QApplication connects to the display, and join that thread right after construction, before any widget exists. QDBusConnection::sessionBus() is also documented as safe to call from any thread, and its connection is shared. Starting it on a second thread after QApplication exists lets it run while the controls are built. That only pays off if the window builds its controls first, so buildControls has to move ahead of buildMenu in the constructor. I still need to check that nothing in buildControls depends on the menu existing. I join the bus thread after exec returns, so it is never left running at shutdown. If the bus is unreachable, the menu call probably just falls back to an in-window menu bar, as it does today. A test should pin down that the window still gets a working menu bar and the right fonts, and that the program exits cleanly.